The locking rules for reading or writing an ini file from inside a callback on the same file are not pinned down by tests. If they drift, a later change could stall a process or leave it with different content than expected. Two rules need to hold. A read callback must not block a write of the same file made from inside it, and the content the reader was handed must not change underneath it. Inside an edit of a file, any read or write of that same file must fail with an error rather than deadlock, and the file must be left untouched and usable afterwards.

The existing IniRead tests already cover nested reads of one file. They do not cover the two harder cases: a write of the file from inside a Read callback, and a use of the file from inside its own Update. These cases matter now because status and baseline writes are routed through a shared owner of the file, so the same file is more likely to be touched from inside a callback. I want the intended behaviour locked down by tests rather than assumed.

For the reader case, the rule I want the test to pin down is that Read hands the callback a document and holds no lock while the callback runs. A fresh IniFile(path).WriteString from inside the callback should therefore reach disk immediately, and a ReadString on the outer object should see "new". The IniDocument reference the callback holds must still say "old". The test checks the exact bytes on disk, "[A]\r\nk=new\r\n", and checks that a later read returns "new", so a stale cached copy cannot hide a missed write.

For the edit case, Update holds the file for the whole callback, so a nested ReadString or WriteString would wait for itself. That nested use should throw IniError instead of hanging. I test both a read through the same object and a write through a separate IniFile on the same path. This second form probably matters most, because a fresh object shares nothing with the first except the path. I also want the failed edit's change to the document to be discarded, so the file stays "[A]\r\nk=1\r\n". Finally, a write after the refusals must succeed, which shows the hold is released when the callback throws.